The routine that sets each segment's lateral drainage and runoff entries (and their upstream parts) works in passes. It first zeroes all four arrays in full, then a switch on the loading option rewrites some of them, each case in its own way. It runs every time step, and knowing what a segment receives means piecing together the fill and the case that wrote over it. I want every segment's four entries set exactly once, in one pass, with each loading option's rule per segment visible in one place. Results must stay the same for every loading option and water system type.

Today `LateralEntries` starts by filling `lat_dra_`, `lat_dra_ups_`, `lat_rnf_` and `lat_rnf_ups_` with zero over their whole length. It then switches on `sys.OptLoa`. GRULF in a pond writes only segment 1 for both drainage and runoff, and in a watercourse writes drainage for every segment. MACRO and PRZM go through the `fieldEntry` lambda, which takes whole vectors and loops over the segments itself. KIV writes drainage for every segment of a watercourse plus an upstream drainage entry in slot 1. So an array can be touched twice: once by the fill and once by the case. Which zeroes survive depends on which case ran.

I plan to turn this inside out. There will be one loop over segments `i` from 1 to `n`. For each segment, four local values start at zero: `dra`, `draUps`, `rnf` and `rnfUps`. The switch sets whichever of them apply to that segment, and at the end all four are stored at `U(i)`. `fieldEntry` moves inside the loop and works on scalars for the current `i`. A watercourse sets the upstream part only when `i == 1` and `OptUpsInp` is on. GRULF in a pond becomes a `pond && i == 1` branch, and the KIV upstream entry becomes an `i == 1` branch. Every segment is then fully defined by one write per array, so the fill is no longer needed.

The code suggests another route: keep the fill and just tidy the cases. That keeps the double pass and still spreads the zero-default logic across two places. Another option is to keep `fieldEntry` operating on vectors and only drop the fill. But then MACRO and PRZM would leave the arrays for the other kind stale from the previous time step. With per-segment locals, an option that has no entry of some kind still writes zero there, which is what the fill guaranteed.

On exactness, the formulas must not change. The pond spread still uses `perLenPnd` and the watercourse still uses `widFld * dt`. The upstream factor `ups` still uses `LenSeg[1]`, and the KIV upstream term is still `FlmGrhWgtFirst * dt / LenSeg[1]`. Old code wrote GRULF's and KIV's special slot as index 1 directly. I am assuming that matches `U(1)`, and I should confirm that `U` is just the index conversion. If `n` is 0, the loop does nothing. The old code would still have written slot 1 in the GRULF pond and KIV cases, so this case probably does not occur in practice, but it is worth a look.

One real difference remains. The fill used to clear every slot, including index 0 and anything past `n`. The loop now only writes indices 1 to `n`. I need to check how these arrays are sized and that no consumer reads slot 0 or beyond `n`. If something does, those slots must be zeroed once where the arrays are allocated. A per-step fill would undo the point of the change. Any other code that depended on the fill in this function also needs checking.

A test should run every loading option (GRULF, MACRO, PRZM, KIV and a default) against both pond and watercourse, with upstream input on and off. It should compare all four arrays for every segment against expected values. It needs more than one segment, so that the GRULF pond zeros in segments 2 onward and the upstream-only-in-segment-1 rules are checked. Importantly, the arrays should hold non-zero values from an earlier call before each run. That pins down that entries an option does not produce are overwritten with zero rather than left stale.